Three rough edges in report printing need fixing. A prepared document report has no name, so exporting it to PDF proposes no file name; it should propose the document number. When the designer opens on a template that does not exist, the empty page looks like the real template, so the user should be told the file is missing and a blank one will be made. When printing a just-posted document fails, the message should make clear the document was saved. It currently repeats "打印失败" when the printer's own text already starts with it.

Today prepare builds the report and sets its variables but never gives it a file name. So when the preview later proposes a path for the PDF export, it has nothing to go on. The natural name is the document number, which the job already carries as the variable "单号". Setting it as the report's file name lets the export dialog pre-select that name. Where the number is empty, the export probably falls back to just the folder. In openDesigner, the missing-file branch silently creates the folder and opens an empty designer. I want the message shown before the designer appears, with the native form of the path. The header's MissingTemplateText already has a %1 for that path. An unreadable file keeps being reported and not opened.

In printPosted, the text is "打印失败" followed by the reasons on new lines. The printer's error often begins "打印失败：" itself, so the words appear twice, and nothing says the document stayed saved. I'll strip that prefix from each reason and start with PostedPrintFailedText ("单据已保存，打印失败"), joining the reasons after a full-width colon. When there are no reasons, the text is just the constant. Tests should pin the stripped prefix, the no-reason case, the file name taken from "单号", and that the missing-template message comes before the designer.